An underrun in exclusive playback gets counted as more than one dropout. The time spent recovering from it makes the next wake look late, so it is reported a second time. The dropout statistics should show each underrun exactly once. A device that keeps underrunning without taking a period for half a second should still be treated as lost and closed.

In `play`, `previous_wake` currently does two jobs. It is the reference for the late-wake check, and it is also the clock for deciding that a constantly underrunning device is gone. It only advances after a successful write. So after an underrun on either `stream.wait` or `stream.write`, the next good wake is measured from before the underrun, and that delay probably exceeds `late`, which calls `count_dropout` again. `previous_gain` also only advances after a good write. A write underrun therefore makes the next `convert` ramp from a stale gain.

I'll split the two roles. A separate `last_progress` stamp moves only when a period is taken, and the give-up test measures from it. `previous_wake` is stamped on every wake before the pull, and the underrun path resets it too, so the mend's own delay doesn't read as a late wake. One small helper holds the dropout count, the reset and the `WAIT_MS` check, so the wait and write paths behave the same. `previous_gain` moves right after `convert`, because those samples were built with that ramp whatever the write then does. A test should pin the give-up path. It should feed a fake device nothing but short underruns, and the output should close without any write. The existing single-underrun test should still see one dropout and a stream that plays on.